After a file fails for lack of memory, or once its old and new texts have been handed to the report callback, the converter is supposed to give the large text buffers back. In practice they keep their capacity, so memory stays high across a batch and later files can fail needlessly. The buffers should really be freed at those points.

Today `TPairApplier::Release`, the `std::bad_alloc` handler in `ConvertText`, and the loop in `ConvertFiles` all clear their strings by assigning `std::string()`. That is a move-assignment from an empty temporary. The standard does not require it to release the target's buffer, and at least one common library keeps the existing allocation when the source uses the small-string buffer: it copies the empty contents in and leaves the capacity alone. So `Output`, `Line`, `Scratch`, `text`, `OldText` and `NewText` likely keep megabytes each. This defeats the comment's promise that the next file "starts afresh" and that texts are not needed once handed on.

I'll swap each string with a fresh temporary instead. The old buffer moves into the temporary, which is destroyed at the end of the statement, so the memory is actually freed. `clear()` keeps capacity and `shrink_to_fit` is only a request, so neither fits. Swap does not throw and allocates nothing, which matters inside the `bad_alloc` handler. Any other places in the project that clear strings by assigning `std::string()` probably need a look too. A test should fill a `TPairApplier` with a large line, call `Release`, and check that each buffer's `capacity()` is no larger than a default-constructed string's. It should check the same for the result texts after `report` in `ConvertFiles`.